The native editor test subject's header comment and includes are out of date: they describe the core running over the in-memory control and pull in headers the file no longer needs directly. The file should say what it actually does and include only what it uses, so readers aren't misled.

The opening comment says the subject is "the core over the in-memory control", with commands going through the program's dispatch and Ctrl+letter through its accelerator table. The file also includes InMemoryEditControl.h and gtest directly. The in-memory control is probably now reached through EditorSubject.h or TestContext.h, and the gtest include looks like a leftover. Either way the comment overstates what this file is about. I want the comment to keep only the real behaviour: keys reach the editor's rules as the control gets them (press, translated character, release), and commands and Ctrl+letter both go through the dispatch. The two unneeded includes should go.

Before removing them I need to check that nothing here still uses gtest macros or the in-memory control type by name. If something does, it has to come in through EditorSubject.h or TestContext.h, otherwise the build breaks. That check is really the test: the file has to compile and link, and the existing subject tests have to behave exactly as before.